In a narrow window, a USB device row elides its whole second line with "…". A long vendor name can therefore hide the vendor and product ids. The ids are the most useful part for telling devices apart. Only the vendor name should be cut short. The " · VVVV:PPPP" ids should always show in full, and the row's chips should stay whole and inside the row.

Today UsbRow's text column builds the second line as one OneLineLabel. That label holds the isolated vendor, a middle dot, and usbIDString(vendorID, productID). When room is short, eliding happens from the end of that combined string, so the ids are the first thing to go. The device name on the first line already elides on its own, and that part is fine.

I'll split the second line into a horizontal layout with zero spacing. The first part is a OneLineLabel for the vendor, which can shrink and elide. The second is a plain textLabel for " · " plus the ids, which keeps its size hint and gets the object name "ids". A trailing stretch keeps both packed left when there is space. I'm not tackling the alternative of computing the elision myself, because OneLineLabel already handles the shrinking. Both parts keep caption font and the secondary colour, so the line looks the same when not narrow.

The existing test looks up the combined text, so it needs to look for the vendor and the ids separately. A new test should use a long name and a long vendor at 360 px. It should check that the vendor is narrower than its size hint, and that the ids and each chip are at least their size hint and end within the row.